The test in which the operator stops the temperature compensation run while results wait for the modules to take end code 56003 depends on timing. The stop is pressed only after the test notices the log line, so it can land late or not at all. The test also cannot tell an operator stop from the run ending some other way. The stop should happen right when that line goes out, and the test should confirm the run ended because the operator stopped it.

Right now the test starts the full run and polls `told` with waitUntil, for up to 30000 ms, for "Results wait for the modules to take end code 56003". Only after that does it click pushButton_hothouse_cmd_stop. Between the log line going out and the poll seeing it, the script keeps running, so the click can come after the waiting phase has moved on. The only check on how the run ended is that chamberScriptRunning() is false. That would also pass if the script ended on its own or failed for an unrelated reason, so the test does not really cover the operator path.

I'll connect to signalTranspondLog before starting and react to that exact line. I queue the click with a zero-delay QTimer::singleShot instead of clicking inside the slot, because a direct click there would probably re-enter the console while it is still emitting its own log. The wait then becomes "script no longer running", and I disconnect afterwards so later log lines cannot trigger another click. To pin the cause down, the only " stopped: " line in `told` must be "Temperature compensation script stopped: stopped by the operator". The existing checks stay the same: the results are posted from the modules' last reports, there is exactly one extra request, and the verdict is "32 x 1 NG".